The code still carries names taken from the old Delphi/VCL form: IUserInterface for what only asks questions and sets status text, cxImageList1 for the item icons, cdsClipboardData for the item table, WMDropFiles and WMDrawClipboard for drop and clipboard handlers. Headers all sit flat under core/. That makes the project hard to navigate and the names misleading. Core headers should be grouped by area (files, settings, repository), and these members and functions should get names that say what they are. The file-item tests need to follow so they keep compiling and checking the same behaviour.

The file-item tests reach into SharedState through names that describe the old component layout rather than the purpose. The fixture sets t.state.cxImageList1.entryCount to 7 after ResetItemIcons. The size-warning tests script answers through t.ui.answers and read t.ui.questions. The drop test calls WMDropFiles, which is named after a window message and not after what it does, which is store the dropped paths. The includes point at flat core headers: AtomicFile, SettingsFile and SettingsKeys.

The production side is being reorganised at the same time. AtomicFile moves under core/files, and the settings headers move under core/settings. The prompt interface becomes IPrompts, and SharedState exposes it as state.prompts. The icon list becomes itemIcons and the item table becomes items. This test file can't compile against that unless it follows along, so the work here is mostly mechanical. The behaviour under test must stay exactly the same, because the point is a rename and not a change in logic.

I could keep compatibility aliases, such as a typedef IUserInterface or a WMDropFiles forwarder, so that the tests stay untouched. I'd rather not. Aliases would keep the old vocabulary alive in the one place that documents how the code is meant to be used. I'd also have to remember to remove them later. Renaming the call sites directly keeps the tests a faithful reading of the new API. The button alias B becomes IPrompts::Button, and the Yes/No/Cancel values keep their meaning.

There are a few things to be careful about. The test fixture object t now carries a prompts fake in place of ui. Its questions, answers and statusTexts members are probably unchanged apart from the owner's name, and I should check that in the test-state helper. The exact question text asserted in SizeWarningAtTheLimitAndItsThreeAnswers still has to match. confirmSize now calls Translate(state, ...) directly instead of a local translated helper, so I need to make sure that overload still produces the same three \r\n-separated lines. The first line is "movie.avi: size is more than NMB, store anyway?", followed by the two "Clicking ..." lines. In FolderSizeWarningAndHardLimits, the count of one question must survive the later hard-limit calls, which must stay silent. Renaming the drop entry point to StoreDroppedPaths must not change its return value or the UpdateHKMenu flag it sets, or DropsCountOnlyTheLastName would drift.

Beyond this file, the other tests and sources need the same treatment. The unreadable-repository test needs new include paths, t.prompts, SilentPrompts and state.itemIcons, and handleClipboardChange replaces WMDrawClipboard. The main-window test moves from TfrmMain to an Application plus MainWindow. The build files probably need the new header locations too, which still needs a look. I also need to search the tree for any leftover cdsClipboardData, cxImageList1 or ui-> uses.

The tests should keep pinning the same things. The fixture's icon count of seven must still hold. Each of the three answers to the size warning must keep its effect on storing and on the FileSize limit. The folder warning must be asked once when it is over the warning threshold, and a hard limit must decide silently. When dropping several paths, only the last one decides the result and the times-used count. If they all pass unchanged apart from the names, that is good evidence that the renaming altered no behaviour.